The code that reads RINEX headers to guess rnx2rtkp options (the observation span, whether there is a second frequency, which navigation systems are present) reads lines with no bound on their length. A file without line breaks, or with a huge first line, can make it hold an enormous string just to look at a few header records. The same label parsing is also written out again in the time-system reader. Header reading should be bounded and done one way for the whole program. A file that cannot be read should still yield no guesses rather than an error, because rnx2rtkp reports such files itself.

Today this file has its own `label` helper and its own `headerLines`. That function opens the file with `std::ifstream` and calls `std::getline` up to `kMostHeaderLines` times. It strips a trailing '\r' and stops at a line labelled "END OF HEADER". `navigationSystems` opens each navigation file separately and calls `getline` once for its first line. Nothing limits how long any of these lines can be. A file that is not really RINEX, or one with no newlines, puts its whole content into one string. Up to 2000 such lines could be gathered before the loop stops. The time-system reader elsewhere solves the same problem differently: it uses `LineReader` pieces and has a separate copy of `label`/`labelIs`.

The fix is one shared `readHeaderLines` next to the first-observation code in the observation header module. It builds each line from `LineReader` pieces and keeps at most a kilobyte of each, far more than an 80-column record needs. It stops at `kEndOfHeaderLabel` or at `mostLines`, and matches labels with `hasLabel` from the labelled-line module. The time-system reader switches to it as well. It takes the file-system character from the first header line and finds the first-observation record with `isFirstObservationRecord`, so its private label helpers go away. In this file, `label`, `kLabelColumn`, `kMostHeaderLines` and `headerLines` all go. Label checks become `hasLabel`, including `kFirstObservationLabel` for the first-observation record. The column bound in `hasSecondFrequency` becomes the shared `kLabelPosition`.

There is one difference in behaviour. The shared reader fails with line-reading errors (a `Failure`), while the old `ifstream` code just returned nothing for a missing or unreadable file. Here that old behaviour is the right one: these lines only feed a best guess at options, and rnx2rtkp names a file it cannot read itself. So I wrap the call in a local `headerIfReadable` that catches `Failure` and returns an empty list. `observationSpan` then falls back to `lastEpochTime` and to zero, `hasSecondFrequency` returns false, and `navigationSystems` skips the file. I prefer this to giving the shared reader a non-throwing mode, because the time-system reader should keep failing loudly.

For `navigationSystems` I ask for one line only. One thing to check: with `mostLines` at 1, the loop in `readHeaderLines` ends once the first piece has started a line. So column 41 is only present if `LineReader`'s first piece of a line reaches that far. I need to confirm its piece size. The same applies to the final line when the 2000-line limit is hit, though that matters less.

The old code stripped '\r' explicitly. The new path relies on `LineReader` to deal with CRLF. The time-system reader already depended on that, but I still need to confirm that pieces come without the carriage return. Otherwise `readDateFields` on columns 0–43 might be unaffected while label matching or the last types field could go wrong.

Tests should cover these cases: a CRLF header gives the same span and second-frequency answer as an LF one; a nonexistent path gives {0, 0}, false, and an empty mask with no exception; a large file with no newline is read without holding it all and gives no guesses; a header with no END OF HEADER stops at the line limit; and a version 2 and a version 3 navigation file are each classified from their first line.